Starting the program runs the upgrade-on-start routine every time. A second start on a site that is already upgraded should leave everything as it was: the site and central database schemas, the InsProd rows, the single version record and the shared global.ini. Nothing pins this down today, so a repeated start could quietly duplicate tables, rows or settings. We want a test that guards against that.

UpgradeOnStart runs the one-shot update steps and the startup checks. The steps create tables only when they are missing, seed InsProd, keep or replace the version record, and clear the Update keys in global.ini. An existing test shows the one-shot steps run only on the first start and that there is one version row. Nothing yet checks that a full second pass is a no-op across everything it touches. In the background, the upgrade code now drops cached table info after each step and after the version check. A stale cache there could make a later check misjudge what exists, so I want this behaviour covered end to end.

The test runs UpgradeOnStart, snapshots state, runs it again and compares. For the schema I take counts of non-system rows from rdb$relations, rdb$relation_fields, rdb$indices and rdb$triggers, on both GlobalWork and Central. Counts are cheap and catch repeated creates, added columns, indexes or triggers. They could miss a drop paired with a create, but that is unlikely here. On top of the schema, I check that the InsProd row count is unchanged, that there is still exactly one version row (through the existing versionRows helper), and that shared/global.ini is byte for byte the same. That last check catches any setting the upgrade writes again on every start.